The pty test harness cannot reproduce a terminal that stops taking output while its keyboard still works, where the program's writes fail with EIO. Without that, we cannot check that the installer's pager treats such a terminal as a hang-up: exit 129, with the terminal's modes restored.

Today PtySession runs the child on a single pseudo-terminal. login_tty makes its slave the child's standard input, output and error, and read_output and drain_output read the screen from master_. The only way to break the terminal is hang_up, which closes master_ and takes input and output away together. I need a case where output fails but keys still arrive. So PtyOptions gets an option that moves stdout and stderr onto a second pty of the same size. That second terminal's master becomes the screen that read_output and drain_output use, and keys still go to master_.

I keep a screen_master_ that equals master_ by default, so existing sessions behave as before. cut_output drains first, then closes only a distinct screen_master_. hang_up must also clear screen_master_ when it is the same fd, so reads don't touch a closed descriptor. The destructor needs to close the second master too. In the parent, the second slave is closed after fork. A test should cut the output on page 0, press PG_DN, and expect exit 129 with the terminal back in line mode.